When a device step runs with `--port auto --wait` and the board is not plugged in yet, there is no device path, so announcing the port goes wrong. Instead, the tool should say it is waiting for the device to be plugged in. Once the wait finds the board, later steps of the same visit should use its port and serial number.

Today `RunDeviceStep` resolves the port from the port table and always calls `AnnouncePort`. If that returns a status, the step ends with it. With `--port auto --wait`, `context.followed` can be set while its path is still empty, because no port with the device's USB id exists yet. So the announce either names nothing useful or fails, though the wait could still find the board. I want to check first whether `context.followed` is set and its path is empty. In that case I say the device isn't plugged in yet (a new text, `kDeviceNotPluggedIn`, mentioning USB id 04D8:000A) and skip the announce. The usual path stays as it is.

The second gap is that whatever the wait finds is lost after the step. I plan to add `DeviceSession::Followed()`, which reads the path and serial number from the finder. After `step.run`, I copy the result into `context.followed` and `context.port->path`, but only when we started unplugged and the found path is non-empty. That way a step that started with a real port is never overwritten. The form test rig needs an in-memory USB lookup so a test can add a device port partway through. Tests should pin down three things: the waiting message appears, and the next step uses the found path and serial number.